Several test files and a header don't match the project's formatting convention. Trailing comments are preceded by two spaces where the style wants one, and namespace closers read "}  // namespace". A few declarations are wrapped more narrowly than the line limit requires, while one assertion runs past it. Because of this, running the formatter on these files produces noise that buries real edits in review. The files should be brought into line with the formatter so that later changes stay clean.

In the carry-forward test file, the places that break the style are the trailing comments on the copied record's time and the source view's size, the comment on foreignFile.archiveFileId, and the closing "}  // namespace". Each of them puts two spaces before the "//". The configured style wants a single space, and the formatter would rewrite these lines every time someone touches the file. This is whitespace only. No statement, expected value or comment wording changes, so the test keeps checking the same carry-forward behaviour: the copy gets only the view's records bound to its archive file, the point-in-time time is 1000, the source keeps its 2 records, a rerun replaces rather than doubles, and bad requests carry nothing.

I'd rather let the formatter make these edits across every affected file in one pass than fix them by hand file by hand, so that the result is whatever the tool produces. That pass also re-aligns the member comments in the index header, joins the Open and Browse declarations onto fewer lines, splits the long MountDir assertion, and drops a trailing blank line after a namespace closer. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged, and a second run of the formatter should leave these files untouched.